The code-page helpers can turn UTF-8 into the OEM page, but text in the Windows ANSI Cyrillic page has no matching conversion. Such text includes currency codes like "ГРН", Ukrainian letters, the euro sign and "№". It needs converting both ways: ANSI bytes to UTF-8 for display, and UTF-8 back to ANSI for output. Every assigned byte should round-trip unchanged. Unassigned bytes, characters the page lacks and malformed UTF-8 should come out as '?', as the OEM conversion already does.

Today the only direction I can rely on is UTF-8 to OEM. Its tests already fix the policy: a character the OEM page lacks, like "€", becomes '?', and stray bytes that are not valid UTF-8, such as a lone 0xFF or a truncated 0xD0 lead byte, each become one '?'. I want an ANSI pair that behaves the same way, probably driven by a fixed table for the 128 high bytes of the Windows Cyrillic page rather than by whatever code page the running system has set. A system call would make results depend on the machine's locale, and a round-trip test could not be trusted. The table must include the less obvious slots: 0x88 for "€", 0xB9 for "№", and the Ukrainian letters Є, є, Ґ, І and ї, which sit away from the main Cyrillic block. 0x98 is unassigned in this page, so decoding it yields '?'.

The tests should cover plain ASCII passing through, the currency code, a mixed Ukrainian phrase, the isolated Ukrainian letters and the two symbols, each converted in both directions. A full sweep of all 256 byte values converted to UTF-8 and back should match the input everywhere except at 0x98. Finally, "░" (in the OEM page but not in ANSI) and the same malformed UTF-8 inputs used in the OEM test should each turn into a single '?' while neighbouring characters survive. The declarations probably need adding to the header alongside the OEM function.